Choosing the APRS (network) decoder mode and pressing Start does nothing useful today. The start path looks for a sample decoder, finds none, and tells the user the mode has no decoder. The pipeline tick also returns early in network modes, so nothing ever reads positions from the packet engine or the local GPS. Starting capture in APRS mode should connect to the packet engine and run like any other live session. The engine's address and port should be overridable by the runner. A connection that fails, at once or later, should stop the capture and report a connect failure.

Right now `StartCapture` looks up the family for `settings.decode` and bails out with a "no decoder" result when `DecoderFor(mode)` is null, which is always the case for the network family. `PipelineTick` then returns straight away for `IsNetworkMode`, with the comment that no audio comes from the network. So APRS is declared as a mode but has no start path and no per-tick work. Part of the fix sits outside this file: `DecoderAvailable` probably has to accept `ModeKind::Network` families, or the mode stays unselectable.

I'll give the document its own `AprsReceiver` member, built from the same decoder context as the audio decoders. `StartCapture` should branch to a `ConnectPacketEngine` path when the family kind is Network, before it checks for a decoder. I don't want to fake a decoder in the `decoders_` array, because APRS has no samples to feed it. The connect does not block. It marks the document running, records the start time, starts the pipeline timers and redraws, and the ticks complete the connection. On the local machine the connection usually finishes immediately, so I poll once right inside the start. If that first poll already reports `ConnectFailed`, `StopCapture` clears `running`, and I return the connect-failed text so the caller learns of it synchronously rather than a tick later. If `Connect` refuses outright, I return that failure without starting anything. In the tick, network modes poll the engine and then `PollLocalGps`, which audio modes presumably get elsewhere. `CloseAprsConnection` should stop being a no-op and close the receiver. The address and port become public fields defaulting to `kPacketEngineAddress`/`kPacketEnginePort`, so the CLI can set them from its `--agw` option without touching settings.

Tests should cover three cases. First, a refused connect returns failure with `running` false. Second, a connect that fails on the first poll also returns failure. Third, a later `ConnectFailed` in a tick stops capture. Starting again while already running should stay a no-op.